When a clean of the console program (brisolac, for example a scheduled run) is already running, a CLEAN from the window goes ahead and deletes files anyway. It should delete nothing and tell the user on the status line that another Brisola clean is running, whether the lock was taken before the button or just before the work began. The end of a job also needs tightening. After a clean or a scan, the lists should show fresh figures without losing the user's ticks. A job abandoned at program exit must not look finished while its worker is still running.

Today CleaningThread constructs a JobLock and cleans without checking whether it got the lock. A brisolac clean holding the lock is simply ignored, and both programs delete at once. After cleaning, the worker also calls RefreshSweep itself. After a scan, FinishJob on the main thread calls ReadTicksFromList and RefreshSweep. FinishJob clears busy, and ReleaseWorkerThread clears busy even when its bounded wait timed out and the worker is still going. So "not busy" can be reported while a thread still touches the job's state.

For the lock, I want the worker to ask lock.held(). If the lock is refused, it sets a lockRefused flag and skips ReadTicksFromList and CleanCategories. The lock stays scoped to the cleaning itself. FinishJob passes the flag out in JobOutcome. The progress dialog's end handler shows "Another Brisola clean is running; nothing was cleaned." ahead of the clean summary. Checking only in the dialog before it opens is not enough, because the lock can be taken between the button and the worker. So the dialog also checks JobLockHeldElsewhere up front to avoid opening at all, and the worker checks again as it takes the lock.

For the figures, I split measuring from displaying. The worker calls MeasureCategories and sets a measured flag. A clean measures only if it actually cleaned and was not aborted. A scan measures whether it was stopped or not, but not when the program is shutting down. FinishJob, on the main thread, calls FillResultsLists(true) when measured is set and the program is not ending. This keeps the ticks the list shows rather than rereading them. It also moves the list work off the worker, which the RefreshSweep call there should never have done.

For the end of a job, I make the worker the only one that clears busy. EndJobOnWorker sends the end message, then clears busy, and touches nothing after. Because the dialog's handler runs FinishJob inside that send, FinishJob waits a short, separate bound for the worker thread to return before the buttons come back. ReleaseWorkerThread now returns false straight away on timeout. It keeps the handle, the abort and shuttingDown, and leaves busy for the worker to clear. The wait is also settable through SetShutdownWaitForTest so tests do not sit through the full ten seconds. Since an abandoned job leaves flags behind, StartWorker resets shuttingDown, outOfMemory, lockRefused and measured before the next job.

Edge cases I watch for are these. A refused clean must not measure or show a clean summary. Out of memory still takes precedence in the message order. A scan stopped by the user still gets fresh figures but no found-files dialog, as showFoundFiles already requires !userStopped. A start whose thread never came still has to clear busy itself, which the comment on busy records. The header comments on ReleaseWorkerThread and FinishJob need updating to say a timed-out job stays running, and that FinishJob fills the lists from what the worker measured.

A test should hold the lock from another thread, the way brisolac would, so the mutex tells it apart from ours. It should then check three things after CLEAN: no progress dialog opens, no job runs, and the status text reads the locked message with the buttons usable. A second case opens the dialog first and takes the lock before the start command. It should still end with the same message and with the temp files intact. Once the lock is released, CLEAN should delete them.